Several test programs each carry their own copy of the same boilerplate: an offset counter plus an extern "C" clock_gettime override that forwards to ShiftedClockGettime. A header comment tells authors to paste it by hand. These copies can drift apart. I want one shared one-line way to give a program this shifted monotonic clock.

Today the header offers ShiftedClockGettime, which calls the C library's clock_gettime and moves the monotonic clock on by the offset's milliseconds. Each program that wants this writes its own std::atomic<long long> g_MonotonicOffsetMs{0} and an extern "C" clock_gettime override. Each puts the atomic inside an anonymous namespace and keeps the override after it. A function can't define a global symbol for the caller, and the override has to be a plain extern "C" definition in the program's own file. So I'm adding a macro, QORV_SHIFTED_MONOTONIC_CLOCK(offset). It defines a static atomic named by the caller, starting at 0, and the override that reads it. The name is left to the caller so that its existing code keeps working, for example AdvanceMonotonicClock in one test.

The macro must be used at namespace scope. An extern "C" definition can't sit inside a function, and it gives the whole process one override, so a program must expand it only once. The header comment now points to the macro instead of the inline example. All three callers switch to it. In one of them, the anonymous namespace moves below the macro so that AdvanceMonotonicClock can still see the offset. A test should check that fetch_add on the offset moves CLOCK_MONOTONIC by that many milliseconds.